The radial view tests scatter bare pixel numbers everywhere. Column 15 for the value axis and a rise of 18 pixels for the bottom axis appear in several tests with no explanation, so a reader cannot tell what they mean. A layout change would also need every copy hunted down. Worse, the test for the r mode of 2s works out where the curve crosses the middle axis from the same zoom arithmetic the view itself uses. It would agree with a wrong scale. I want these numbers given names, and that test to check the crossing and the scale against fixed, worked-out values.

Today the radial view tests hard-code the picture's geometry inline. Several checks use 15 as the x of the value axis: the test of the r mode of 2s, and the tick-mark test, which places each tick at 15 plus the truncated label times PixelProEinheit. The bottom axis of the squared modes is written as the client height minus 18 in the squared-modes test, the tick test, the maximised-view test, the narrow-window test and the window test that opens from the icon. These two numbers mean the same thing each time, but nothing says so, and they are easy to mistype.

The deeper problem is in RModeOfTwoSCrossesTheMiddleAxisAtTwoLengthUnits. It sets P to 415 times state().Zoom over 4 and expects the crossing at 15 plus int(2 * P). That is the view's own formula, read back from the same state the view reads. If the zoom for size 6 came out wrong, or the pixels-per-unit formula changed, the expectation would move with it and the test would still pass. A test of where r = 2 lands should state where it lands.

So I work the number out once and write it down. Size 6 in a 415-pixel-wide client gives 415 × (4/6) / 4, about 69.17 pixels per unit. Twice that truncates to 138, and the crossing is column 153. I put that arithmetic in a comment so the literal is not a mystery. I also assert that state().PixelProEinheit equals 415.0 / 6.0. This checks the scale directly, so a failure points at the scale and not only at a misplaced crossing. EXPECT_DOUBLE_EQ allows a few units in the last place, which should cover the different ways of grouping the same product. I still want to confirm the view computes it in a way that lands within that tolerance. The middle axis B stays at 150 in that test.

For the repeated geometry I add two file-level constants, kValueAxisX = 15 and kBottomAxisRise = 18, with a comment saying where each axis stands. I replace every inline 15 that means the value axis and every 18 that means the bottom-axis rise. Other numbers stay as they are: the x >= 615 cut-off for ticks past the right edge, the B + 2 row where ticks are checked, the 3-pixel inset in the narrow-window test, and the columns 16, 100 and 200 where the curve and axes are sampled. Those are sample points, not layout. The tick test can keep reading PixelProEinheit from state, because it is about tick spacing and placement, not about the scale itself. The first test now pins the scale anyway.

The data-file code has the same kind of duplication. The helper that maps a bin to its 1-based line, bin minus kLowestBin plus 4, lives privately in the reader. I move it into the header as a constexpr next to kDataFileLines, so the reader and the format test share one definition. The reader's overflow check and its error message, which names the two lines of an angle, use the shared helper. The writer test pins its ends: bin -179 on line 4, bin 0 on line 183, and bin 179 on the last line, kDataFileLines.

The tests themselves are the verification. The first radial test should pin the crossing at 153 and the scale at 415/6. All the other radial tests should keep passing unchanged in meaning, now through the named constants.